The maintenance panel always talks as if the classic M.A.M.E. were in use. With a current MAME the file tabs still say "If the cfg folder does not exist, M.A.M.E. does not create these files" and name no real folder. NVRAM is described as a ".nv file", though today a game's NVRAM is a folder of files. The Reports tab points at Verify buttons that are not there, and the config tab talks about a mame.cfg file. The panel's notes, captions and messages should match the emulator in use, and classic users should see exactly the texts they know.

Today every note and caption in the panel is fixed when the widget is built. FileTabs carries a note, two captions and an extension for each of the four kinds. createReportsTab and createConfigTab hand literal strings to addNote and addBox. Apart from the question before deleting all, the dialog messages in deleteGameFile and deleteAllFiles are built from the extension word, for example "There is no .nv file for pacman." The recreate question in recreateConfig is assembled from directoryFileName. All of that is correct for the classic emulator. For a current MAME it is partly misleading: the folder it writes to is never named, NVRAM is not one file, and the Reports note describes buttons this front end does not show.

The root problem is timing. Which emulator is in use is only known when open() receives the EmulatorFiles, but the texts are chosen at construction. So I will keep references to the labels and boxes: a note pointer in FileTab, plus m_reportsNote and m_configNote. Those widgets are created empty, and open() fills them every time it runs. That also copes with the emulator changing between two openings of the panel, which a constructor-time choice could not. addNote and addBox take an optional QString so the empty creation reads naturally, and the report boxes, whose captions never change, still pass theirs.

I could have kept the text tables here and added a second, "today" column to FileTabs. But the wording for today depends on where the files live (the folder goes into the note) and on whether the kind is a folder of files. That knowledge belongs in GameFileLocation, which gameFiles already builds per kind. So the panel asks maintenance::filesText(kind, location) for the note and captions. The message helpers change to take the GameFileLocation instead of a bare extension, so NVRAM can be spoken of through its noun rather than as ".nv file". The panel keeps only the two Reports notes, chosen by files.config(). For the config tab it asks the EmulatorFiles for its note, caption and recreate question, since the classic mame.cfg and today's ini file differ there.

The classic texts must survive character for character, including their odd runs of blanks. Classic users know them, and tests likely compare them exactly. Moving them into filesText means re-splitting the string literals. I must check that the joined strings still carry the same spacing, especially the Hi note with its trailing blanks and the Cfg note's double gap. The classic Reports note keeps its "Verify  buttons" double space too. In deleteGameFile I fetch the location once into `where` and reuse it for the plan and all three messages, rather than calling gameFiles twice as now.

Other places have to move with this. The FileTab struct and the panel's header need the new members. GameFileLocation needs the noun field, and every aggregate initialiser of it must be updated. The nvram branch of gameFiles must pass "NVRAM" as that noun. Any other callers of the old extension-based message functions need a look, since their signatures change.

Tests should pin down several things. Under the classic emulator, every tab's note and captions, the Reports note and the config texts must equal the old strings exactly. Under a current MAME, the Cfg and Hi notes must contain the native-separator form of their folders. NVRAM messages must name "NVRAM" rather than a .nv file, and the Reports note must not mention Verify buttons. Opening the panel first for one emulator and then for the other must switch all texts, which shows that open() refreshes them every time rather than only once.